The download job keeps its received listing only in the fText5 display text, and the LIST entries only in Combo1, so the job's logic depends on what widgets hold. The listing and its entries should belong to the job's own state, with the widgets only showing them.

Right now downloadDataArrival measures what has been collected by reading w.fText5.text().size() and appends each arrival, clipped to maxListingBytes, straight into the text box. NLST selection, listingNamesFiles, keptParts and the LIST walk all read the listing back out of fText5, or the parsed names out of Combo1. A display widget is acting as the job's storage. I'm adding downloadListing, a string in AppState, and it becomes the one place the data lives. The held count comes from it. I build the clipped piece once and append that same piece to both the string and fText5, so the two cannot drift apart.

The login step has to clear downloadListing wherever it resets fText5. Parsing fills downloadEntries and then hands them to Combo1 through setItems. The LIST walk needs a bounds check, because the entries can be shorter than the index it started from. Tests should set the listing on state rather than on fText5. They should check the maxListingBytes clip still holds, including an arrival that straddles the limit, and that no arrivals are taken once the limit is reached.